The code that builds a thumbnail cell from a cache bitmap is a private helper in an anonymous namespace inside the main dialog's source. It cannot be reached from elsewhere, such as a new face view or the tests. It should be a shared utility next to the DIB-to-image conversion, and it should behave exactly as it does now.

Today CacheThumbnail sits in the main dialog's anonymous namespace. It opens the path with DiskDibFile::OpenForReading and reads a CDib. If the open or the read fails, it returns ImageList::BlankCell(). Otherwise it converts with DibToImage and, when the picture isn't null, width and height are positive and the picture differs from width×height, scales it with Qt::IgnoreAspectRatio and Qt::FastTransformation, dropping rows and columns rather than blending. Finally it wraps the result with ImageList::MakeCell. The window is gaining a larger view, and the thumbnail logic needs to be reusable outside the dialog, so it belongs with DibToImage in the DIB-image conversion file and its header.

I'm moving it verbatim rather than rewriting it, so current behaviour stays fixed. This file now needs the dib_file and image_list includes, and the header needs <string>. The main dialog drops its copy and calls the shared one. A test should check that a missing or corrupt file gives a blank cell, that a bitmap is scaled to the requested size, and that a zero or negative size leaves it unscaled.